Three dialogs (the options, tips and about boxes) each carry their own private copy of the same small helper that turns a twips rectangle (left, top, width, height at a given dpi) into a pixel QRect. The copies are identical, so any fix or tweak to the conversion has to be made three times and can drift. The twips conversion code should offer this rectangle conversion once, and every dialog should use it, with no change to any widget's position or size. A few lines in these files and in the main window's test also don't match the project's formatting and should be tidied.

Right now the options dialog, the tips dialog and the about dialog each define an anonymous-namespace function named twipsRect. Each one takes left, top, width and height in twips plus a dpi value and builds a QRect by running each of the four numbers through Twips::toPixels separately. Every hard-coded widget geometry in those dialogs goes through it, for example the OK and Cancel buttons in the options dialog, the frame, the line edits, the labels and the browse button.

This is plain duplication. The helper is really part of the twips conversion, and all three files already include the twips header for Twips::toPixels. So the natural home is a function next to toPixels in that header's namespace, Twips::rect. Each dialog then calls it directly and drops its local copy. I considered keeping a one-line local wrapper in each file that forwards to the shared function, but that leaves three pointless names behind. A free function inside the Twips namespace fits how toPixels is already used.

The main point to keep exact is the rounding behaviour. Today each of the four components is converted on its own, so width and height are rounded on their own too, rather than being computed from rounded right and bottom edges. The shared function has to do exactly the same thing: build the QRect from four separate toPixels calls, taking the same argument order and the same qreal dpi. If it converted the corners instead, some widgets could move or resize by a pixel, and the tightly packed legacy layouts in these dialogs, such as the browse button sitting right next to txtTBQFolder, could overlap. The dpi each dialog passes in stays the same, so the call sites need nothing but a rename.

Beyond the three dialogs, the twips header needs the declaration, or an inline definition, plus whatever QRect include it requires. I should also search the rest of the project for any other copy of twipsRect or hand-built four-call QRects and switch those over as well. While I'm in these files, some lines run past the formatter's column limit and get rewrapped: the txtTBQFolder setText call in the constructor, the leaving condition in eventFilter (its logic stays the same, FocusOut with a reason other than PopupFocusReason or ActiveWindowFocusReason), and the NoTips save in frmTips::done. In the main window's test, the includes are out of alphabetical order, with QRegularExpression, QStandardPaths, QTimer and QToolButton stranded at the top, and a few calls are wrapped oddly. Reordering and rewrapping those changes no behaviour.

One edge case is worth a note. The shared function now sits in a header that other translation units include, so it must not clash with any remaining local twipsRect. Removing every copy avoids that. If it is defined in the header it should probably be inline, or else live in the matching source file.

For tests, the shared function should be pinned down directly. At a couple of dpi values, including one where rounding matters, the result of rect should equal a QRect built from four separate toPixels calls, so that nobody later "simplifies" it into corner-based conversion. A quick check that a dialog widget, such as cmdOK in the options dialog, keeps the same geometry before and after would also catch an argument-order slip. The reordered test file should still compile and run unchanged.